Four column reports (the employee vehicle list, the summary, the tax report and the pay-period report) each define their employee name, province, department and file-number columns by hand. The definitions are nearly identical, but they differ in where the codes go (the row's first line or the one below), how the headings are worded, and whether the codes print on every row. Any fix or tweak has to be repeated four times, and the copies can drift apart. I want one shared definition of these columns. Each report should keep printing exactly what it prints now.

Today every report builds its four employee columns itself. The tax and pay-period reports put "Employee Name" on the first heading line at line 0, and "Prov.", "Dept." and "File No." on the second heading line with their values on row line 1. The summary puts everything on one line, with all headings on the second line and the words "Prov" and "Dept" without dots. The employee list has a local EmployeeText helper that blanks the text unless the row starts a new employee. The only real variables are the x positions, the line the codes sit on, the two heading words and an optional row filter. That is small enough to capture in a places struct with defaults plus a templated factory next to ColumnReport.

I'll make the factory generic over Row and Totals. It reaches the fields through pointers to QString members, so every row type has to have name, prov, department and fileNumber as QStrings. Each report's row struct still needs a look to confirm this. The name heading goes on the first line only when idLine is 1, which matches both existing layouts. The filter is an optional std::function; when it is empty, every row prints. I'm choosing a plain function over a per-row flag name because the employee list's newEmployee test then stays at its call site.

The factory returns the columns in the order name, prov, department, file. The summary currently lists the file number before the codes, so it has to move that column back to second place to keep its drawing order. Ordering probably matters for the heading-fitting loop, which trims left-aligned headings against right-aligned ones further right. While there, I'll rewrap one overlong qMin line in that loop without changing its logic. A test should render each of the four reports and confirm the headings, the positions and the blanked repeat rows all match the current output. It should pay particular attention to the summary's column order and its undotted headings.